The typed cell reads (as text, as integer, as float) each carry their own copy of the same decision: what a cell of each column type holds, including the rule that an L column is cut to 32 bits and that B and V columns cannot be read this way. Any change to that decision has to be made three times in step, and the copies can quietly drift apart. I want that decision made in one place, with each read only saying how it converts the value. Every result and every error return must stay exactly as today.

Right now ReadText, ReadInt and ReadFloat each switch on v.NthProperty(col).type over the same seven property types. Each fetches the cell with the matching getter, converts it to its own target, and returns 1 for kBytes and kSubview. The L case is written out three times as static_cast<int32_t>(v.GetLong(row, col)), and only that repetition keeps the three reads agreeing that a long is taken as 32 bits. On failure, ReadInt and ReadFloat set the output to zero and ReadText leaves its string untouched.

The duplication is the problem. Two different questions are mixed together: what value a column of this type holds, and how that value becomes text, an int or a float. The first question is the same for all three readers. I want to answer it once, in a ReadCell that returns std::optional of a variant of std::string, int32_t, float and double. It returns nullopt for B and V, and it truncates L to int32_t in exactly one spot. Each reader then checks for nullopt and returns 1, otherwise it visits the variant with one small lambda per alternative, built with the usual overload-set helper that derives from the lambdas and pulls in their call operators.

The code suggests other ways to go. I could keep the switches and pull out only the L cast, but the column-type dispatch would still be repeated. I could write a template reader keyed on the target type, but the conversions differ a lot between targets (Widen versus ParseLong versus NarrowToFloat(ParseDouble)), so the specialisations would end up being the same three tables. A variant keeps the per-target conversion readable and side by side, and the compiler rejects a visitor that cannot take every alternative.

One thing I must get right: std::visit needs every lambda in a visitor to return the same type. In ReadText, Widen, FormatInt, FormatFloat and FormatDouble all have to return std::string. In ReadInt, ParseLong and RoundHalfUp have to return int32_t, the same type the identity lambda returns. I still need to check ParseLong and RoundHalfUp, because the old code only assigned their results to an int and never forced them to match. If they differ, I add a cast inside the lambda. In ReadFloat, NarrowToFloat must return float.

For the error paths, I set value to zero before calling ReadCell in ReadInt and ReadFloat, so a failed read still leaves zero. ReadText assigns text only on success, as it does today. The string alternative holds what GetString returns, so its type has to be std::string, or convertible to it without loss, for Widen to see the same input as before. The function after these, which describes how a value becomes the text, integer or double of an S, I/L or F/D column, looks like the write-side counterpart. It probably deserves a look for the same treatment, but this change doesn't need it.

Tests should cover every reader against every column type and check that the results match the old behaviour. Specific cases: an S column parsed to int and to float, and widened to text; an L value outside the 32-bit range coming out truncated identically in all three reads; float and double rounding half up in ReadInt; a double narrowed in ReadFloat. B and V columns must return 1, with the int or float output zero and the text argument unchanged.